The wizard's page geometry is hard-coded in scattered places. The page text label's position and size (170, 10, 330 x 250) sit as bare numbers in the page code, and the dialog carries its own window width and height. They should come from one shared description of the layout, so a change to the window or the pages stays consistent everywhere.

Today CreateTextLabel puts an unlabelled 330 x 250 label at (170, 10) in the GtkFixed, and the header comments repeat those numbers. CInstallerDlg keeps windowWidth_ of 500 and windowHeight_ of 360, and hands windowWidth_ - 20 to ProgressPage. Each of these copies can drift from the others. I am moving the text rectangle into a shared layout header as layout::kPageText, with x, y, width and height. The label then takes its size and place from that. Because the header's namespace is called layout, the parameter of CreateTextLabel becomes fixed, so it does not shadow the namespace.

The comments in this header should name layout::kPageText instead of copying numbers that would go stale. The dialog drops its window-size members, and ProgressPage loses its width argument, so that page probably needs to read its width from the layout header as well. I still need to check that for every other user of windowWidth_ and windowHeight_. A test should confirm that the label's size request and position match layout::kPageText.